The end-to-end tests cover Ctrl+B and Ctrl+K in the real binary, but nothing exercises the Markdown menu's Image dialog. That dialog has no shortcut and is reached only through the menu. I want a test that opens the dialog from the menu, enters a checked address and Tamil alt text, saves, and confirms the file holds the image markup. That protects a path users take by hand.

The test base already has choose_in_submenu, which opens a menu by its Alt key, walks into a submenu row and then a row inside it, and presses Return. It treats the choice as done once the app's window count drops back to the base count. That does not fit a plain menu entry that opens a dialog. The dialog window can already exist by the time the popup closes, so counting windows can see no drop and time out. I'll add a simpler helper that opens a menu and presses a list of moves ("Up", "Down"...) and then Return. Taking the moves as strings lets a caller press Up from the first entry to wrap round to the end, which is easier than counting rows from the top.

To tell when the choice is made, I'll note the window ids from windows_of before pressing the menu key. The popup is whichever new id then appears. After Return, I wait until that particular id is gone instead of comparing counts, which tolerates a dialog appearing at the same time. Both waits use kStepTimeoutMs. If keys or xdotool fails, or the popup never shows, the helper returns false. The new test then presses Up four times to reach Image..., fills in the address and the alt text, and checks that the local server saw exactly one HEAD request and that the saved file holds the image markup with the Tamil alt text.